Extracting one large stored entry runs on a single core today: each piece is read and inflated, and only then written, before the next piece is read. Reading and writing should overlap on two threads so big entries restore faster. Nothing should be copied along the way, and memory per file should stay bounded.

Right now the copy loop in CopyEntry reads every piece into the reader's copyBuffer, which it resizes to kCopyBuffer. It then passes that buffer to sink.Write. A sink that wants to hand the piece to a writer thread has to copy it out, because the reader reuses the same buffer for the next read. EntrySink already has Room, but that covers only the case where the sink holds the whole declared size. What I want is a per-piece hook on EntrySink, LendBuffer(size&), with a null default. Through it a sink can lend the buffer that the next piece should be read into. Then Write receives that exact pointer, and a write-behind sink can queue the buffer as it is, with no copy.

The contract needs care. `size` goes in as what the reader would read and comes back as what the buffer holds. A buffer that was lent and then never written, because the data ended, may be lent again. That way the sink holds on to it and does not lose it. On the caller's side, a null return or a returned size of zero falls back to copyBuffer. The read length has to be clamped to INT32_MAX, since ReadEntryStream returns int32. A test should cover these cases: pieces arriving in the lent buffer, the fallback path when nothing is lent, and an entry that ends while a buffer is lent.